The icon test only checks that each block colour maps to the right icon file name. Nothing shows that those icon images really load at the size the effects expect, so a missing or resized asset would go unnoticed. The test should also confirm that every named icon loads as a 24×24 texture.

Right now the Effects test walks a table of colours and checks only that EffectsManager::iconFile returns the expected file, or an empty string for colours with no icon. That proves the mapping and nothing more. If an asset goes missing, the TextureManager probably hands back a fallback image, and the test still passes. The effects code assumes a 24-pixel source image that it scales to the block size, so a wrong size would quietly distort the drawing. I keep the same case table and, for each non-empty file name, ask the TextureManager singleton for the texture and check that its size equals sf::Vector2u(24, 24).

Empty names such as the transparent case are skipped. Loading "" would only test the fallback, which is not what I want here. Comparing exact dimensions also catches a fallback image, assuming it is not 24×24.

The test goes through the singleton because the game loads textures that way. It relies on the test running from the folder where the asset paths resolve. The fixture probably needs a window or display for texture creation, which the other texture tests set up with ensureWindow, and that is worth a look.